The report language engine is being reused by a new RTF report dialect, and two of its behaviours are fixed today. The raw-insertion tag is always "insertxmlfile(", and its file always goes in unchanged. Picture options reach a dialect only as parsed fields, so any option of the dialect's own is lost. A dialect needs to choose its own raw-insertion tag, shape the inserted text for its output format, and see the option text exactly as written.

Today InsertFiles loops over two C string literals, "insertfile(" and "insertxmlfile(", and sets Xml with qstrcmp. When an Xml file reads successfully, its text is spliced into the template as is. Every other inserted file goes through EscapeInsertedText. An RTF dialect probably needs a different tag name, or needs the raw text wrapped or escaped for RTF. So I take the tag from a virtual RawInsertTag, whose default is "insertxmlfile(", and pass successful raw insertions through a virtual RawInsertedText, whose default returns the text unchanged. The default dialect therefore behaves exactly as before. The loop becomes String-based, and Xml now means "not insertfile(". The Xml flag still goes to ReadInsertedFile, so the file is still decoded the way DecodeInsertedFile decides.

ParsePictureOptions fills the known fields, and its loop stops at the first empty item. I store the whole option string in the new Raw member before parsing starts. That way a dialect gets even the part after the early stop.

Tests should cover three things. A file under the default tag must still be inserted verbatim. An override of RawInsertTag must be honoured. A failed read must still go through EscapeInsertedText.